A plain Win32-style window rendered through Qt, such as a prompt popup, cannot be captured as an image today, so nobody can check what it really shows. We want a way to save a top-level window's picture to a known file at its full size, text included. Child controls and a null handle should be refused.

The Qt-backed windows in this layer can be created, shown, hidden and sent messages such as Escape through the message loop. What is missing is a way to see what they look like. A prompt's label text or background colour can only be inferred from widget state, not from pixels. I want to render a window into an image and store it at a path that can be derived from the HWND. That is one call to save and one to get the path, which the test takes as kvwin32::SaveWindowPicture and kvwin32::WindowPicturePath. Keeping the path derivable means the caller does not need to pass a location and tests can reload the file with QImage.

Only top-level windows get a picture. Grabbing a child such as GetDlgItem(popup_, 2) should return false rather than write a partial image, and a null handle must also return false. The test should pin down that the saved size is 1024×768 and that the corner pixel at (5,5) is white. It should also count dark pixels in the band x 362–661, y 374–393 and require more than 50, which shows the label text is drawn into the picture.